The headless input scripts used to drive the engine in tests cannot express several things a real player does. A script can click, but it cannot press and release a mouse button separately, so drags are out of reach. Only the left and right buttons are accepted. The main menu's replay entries "next scene" and "end replay" cannot be chosen. A text question cannot be answered with typed text. Scripts should be able to do all of this, and the parser's tests should cover both the new lines and the new error messages. Without that, these paths stay untested.

Today ParseInputScript understands `move` and `click` with an optional button word. That word may only be `left` or `right`, and anything else fails with "expected left or right". A `menu` line must name `popup` and an entry that IsPopupEntry knows. Nothing reads a typed answer. The headless host can only click at a point, and it reports a menu line as ignored whenever no pop-up is shown. As a result, scripts cannot hold a button down across moves, cannot use the middle button, cannot reach the main menu's replay entries, and cannot type into a text question.

I will fold `press` and `release` into the existing move/click branch. They take the same X Y and optional button, so they share the 5-word limit that click has; only move is capped at 4. Adding `middle` to that branch means the error message now reads "expected left, right or middle". The old bad-line case "10 click 1 2 middle" becomes valid, so that row has to change to use some other word, such as `up`.

For `menu`, I want to keep a single kind that has a place, either `popup` or `main`, rather than adding a separate event. A main entry is limited to `next-scene` or `end-replay`, and other entries fail with "expected main next-scene or main end-replay". Any other place fails with "expected popup or main and an entry". The host then calls MenuNextScene or MenuEndReplay straight away.

`text` differs from the other lines because its value is the rest of the line, not a single word. I will slice the original line from where the third word starts, so blanks inside the text survive, including doubled ones. A bare `10 text` fails with "expected a text". The host queues these texts for AskText, which turns them into Shift-JIS within maxChars through Utf8ToSjisKnown. When no text is queued, AskText falls back to the message answers: a queued cancel cancels, and otherwise it answers OK with the initial text.

In the tests, the bad-line suite needs new rows. "10 press 1" and "10 release 1 2 3 4" should both report "X Y". An unknown main entry should report "next-scene". A popup with `end-replay` should report "unknown entry". A `title` place should report "popup or main". A bare `text` should report "a text". A positive test should read `press` with the default left button, `release` with `right`, a middle `click`, both main entries, and a Japanese text containing a double blank. That checks that the text is the exact tail of the line and is not split into words.